When a model's inputs are extreme enough that a number in the analysis no longer fits in a double, the report can present the result as if the standard error were 0. This happens, for example, along Z in the three-way model with the moderator's spread at 1e200, or with the two-way crossing when Z's spread is 1e200. That is misleading. Users should instead be told plainly that the value is beyond what the program can hold. This should apply to the region sentences and to the crossover sentence.

At V = ±1e200 in the three-way model, the effect's variance includes V² Var(bxv), which comes to about 1e400 and cannot be held. In the two-way model at Z = ±1e200, the lines differ in intercept by 2e200·bz, so the crossing's arithmetic overflows too. The overflow probably yields an infinity or a NaN. A check that only asks whether the standard error is positive would then treat it as 0, or as a zero-variance case. The sentence would then say "standard error is 0", which is false. The result also lands in the same bin as the genuinely untestable "no_variance" case.

I want the overflow to have its own state, so it is not folded into NotTestable. Running out of range and having no variance mean different things to the user, and the words have to differ. The engine needs to name this state, and the report needs wording for it: "beyond what the program can hold", returned by StateWords. RegionSentence and CrossoverSentence should then use that wording instead of anything about a zero standard error.

The test should drive both paths through the real entry points. For the three-way path, I build a Quant3Probe with stdv = 1e200 and an 8×8 identity covariance, expect four regions, and check that the first one carries the new state. Its sentence should contain the phrase, and StateWords should return exactly that phrase. For the two-way path, a QuantProbe with stdz = 1e200 and a 4×4 identity should give one crossing with the same state. Its sentence, built with Verdict::Undetermined, should contain the phrase and must not contain "standard error is 0". Using identity covariances keeps the variances finite apart from the extreme spread itself. The test file needs the report header for the sentence functions.